A pack that is saved over and over keeps growing without bound. Every replaced or removed member leaves its old bytes in the data, and every table write carries them into the new copy. Also, a writer that is killed mid-write leaves its temporary working copy beside the pack, and these pile up. A pack should stay within about twice its live size. Leftovers from dead writers should be cleared before the pack is written. A rename that lands but cannot be made durable should be reported, not passed off as full success.

Today ensureWorkingCopy copies the first m_dataEnd bytes of the pack into a temp file beside it: the header plus all member data, live or not. writeToc then appends the table and renames the copy over the pack. Nothing ever drops the bytes of members that were replaced or removed, so m_dataEnd only grows. The temp files from makeTempFile are also never cleaned up when a process dies between making the copy and committing it. The os layer is gaining a lock-based way to tell a dead writer's temp from a live one (removeStaleTemps, built on flock). I can call it at the point where the pack is about to be written, and also expose it through a removeStaleTemporaries override.

For growth, I want a compacting copy rather than something cleverer like in-place hole reuse. The working-copy model already rewrites the whole file on every table write, so copying only the live members costs nothing extra in structure. I'll split the copying into newWorkingCopy(compact). The plain path copies every byte as now. The compact path writes the 4-byte header and then each live entry, collected from the tree and stable-sorted by m_offset, so members keep their order. It records each entry's new offset and the new end. The new offsets and m_dataEnd are applied only after the copy succeeds and m_file is swapped, so a failed compaction leaves the entries pointing into the old, still-open file.

The trigger is shouldCompact. It fires when dead bytes (m_dataEnd − 4 − liveBytes) exceed live bytes, which keeps the file within about twice its live size. Members must not move under an open reader, because FilePack probably reads by absolute offset through readAt. So the condition also requires m_openReaders == 0, a counter that FilePack will need to maintain. That part lives in another file and still needs wiring and a look.

There are two call sites. ensureWorkingCopy compacts directly when the condition already holds. But members appended afterwards, or removals made while the working copy exists, can tip the balance later. So writeToc checks again and makes a compacted copy from the current working copy. That means newWorkingCopy must delete the previous working copy when m_workPath is set, or I would leak exactly the kind of temp I'm trying to stop. If that second compaction fails, it has already reported the error and the uncompacted copy is still whole, so writeToc goes on with it.

Durability: replaceFile and commitTempFile now return a ReplaceResult. After commit, the working copy has become the pack whether or not the folder sync worked, so m_workPath has to be cleared before I handle NotDurable. I then report the error and return false, since a crash could bring the old table back. Pack creation in load gets the same tri-state: NotDurable is reported, but the pack is still opened. The writeAtomic check should compare w->write's result against what that function returns for a full write. Comparing against size looks wrong. Probably it returns 1 on success, but that needs checking against FilePackWrite before I rely on it.

Tests should cover several things. Repeatedly overwriting one member keeps the file size bounded near twice the live data, and every member reads back correctly after compaction, which proves the offsets were rewritten. With a member open for reading, compaction waits and the reader's bytes stay valid. A leftover temp whose lock is free is removed on the next write, while one still held by another writer stays. A failed folder sync yields a reported error but a pack with the new content.